The test-books builder used across the entry tests and benchmarks sits under the entry area, and its name ties it to entry tests. Other test areas would benefit from the same ready-made books, so it should become a shared test-support helper that any test or benchmark can use without depending on entry.

This benchmark builds a year of books for the cash-book registrar. It starts from test::makeEntryBooks(), pulled in through "entry/EntryTestBooks.h". It then sets a start balance on test::kGenkin and fills the journal. The helper itself has nothing entry-specific about it. It just hands back a MyDocument with accounts and options such as hojyoKamoku and jigyoubu. I'm moving it into the shared support headers as test::makeBooks, and its options type becomes BooksOptions. I'm not keeping the old name as an alias because that would leave two spellings for the same thing.

Every user has to follow the rename: the deletion, navigator, cell-movement and registrar tests, the GUI controller tests, and the entry window fixture, whose openEntryBooks now takes BooksOptions. Constants such as kGenkin probably move along with it, and I still need to check that they are reachable through the new header. The behaviour should stay identical, so the existing tests and this benchmark are enough to pin it down. They should compile against the new header and keep producing the same books.